The meter panel in the GUI has no way to reach the meter's setup mode, its standard (country) settings or the keypad window. The command line is gaining a `setup` command, so the panel should offer the same: open those windows from the panel, keep just one of each, and close them along with the panel.

Today the panel class in nd::panel keeps guarded pointers only to its real-time windows, m_average and m_graph, and has no notion of setup or keypad windows. I want it to own four more: a setup::SetupRunner that drives the meter through setup mode, and the setup::Setup, setup::Standard and keypad::SLmPanel windows. Holding each in a QPointer fits the existing pattern. If a window is destroyed, the pointer goes null, so asking for a window again can either raise the live one or build a new one. Forward declarations keep those headers out of this one.

I'll put the bodies in a separate source file, PanelMeterWindows.cpp, so the main panel file doesn't grow. setupRunner() should create the runner lazily and share it between openSetup and openStandard, so that two windows never drive setup mode at once. closeMeterWindows() has to run when the panel closes or disconnects. Tests should check that opening a window twice yields a single window, and that closing the panel leaves no window or runner behind.